The invoice and settlement dialogs are admin-screen features, yet they sit inside the generic widget kit, and kit icons go through a kit-specific enum rather than the shared icon set. The paid-sales list, and the other admin pages that use these dialogs, should pull them from an admin-shared location and use the common icon enum, so the kit holds only generic building blocks.

Right now the paid-sales page includes the invoice and settlement dialog headers from the kit folder. It also passes KitIcon::Receipt to SaleLists::config along with the "Ventes payées" title and ApiVenteService::factureRegler. I'm moving those two dialogs under the admin shared folder and retiring the KitIcon enum in favour of Icons::Icon. That means this file needs its includes pointed at the new paths and the icon argument changed to Icons::Icon::Receipt. I'm not adding a compatibility alias for KitIcon in the kit. An alias would hide the coupling rather than remove it, and every caller has to be touched anyway.

This page isn't the only one affected. The unpaid sales list, the unpaid orders page, the credit sale page and the party history page include the same headers or use KitIcon/IconRef, so they change in the same pass. SaleLists::config's signature probably also needs to accept Icons::Icon, and that still needs a look. Behaviour should stay identical. A build that compiles every admin screen is the real check, and a quick look should confirm the list still shows the same receipt icon and title.